The end-to-end walk through the theory screen stops at the last page. It never covers what happens when the page is zoomed wider than its view, nor the reading mode. A user can zoom in with "=" until the page overflows sideways and drag it left to pan. They can press F to read with the page as wide as the window allows and press Esc to get the card back. The real-window test should exercise these steps and check each one against its reference image, so that regressions in panning or reading mode show up.

Right now the end-to-end test on the theory screen goes to the last page, takes the "09c-theory-last-page" twin of page_view_rect, and then clicks the menu button. Zoom is never pushed to its maximum, page_pan and page_pan_limit are never checked in a real window, and reading mode is never entered. The unit tests in the theory reading suite already cover panning by drag, wheel and bar against a synthetic wide PDF. What is missing is the real window, with the real theory PDF and the real X and SDL events going through together.

I will send "=" twenty times, on both the X side and the SDL side. That should be enough to hit the maximum zoom, and I assert page_zoom is near TheoryScreen::MAX_PAGE_ZOOM. Before dragging I assert page_pan_limit is greater than zero, because a drag is meaningless if the page still fits. The press point needs care. If the centre of the view lands on a link, the press might follow the link and not grab the page. So I step the hold point down 15 pixels at a time while _link_at reports a link, and stop before the bottom of the view. That is why the test includes screen_test_support.h, for access to the screen's internals. I drag 200 pixels left, release, and move the pointer aside to the corner of the content so no hover state leaks into the image. The expected pan is the earlier pan plus 200, capped at page_pan_limit, because _pan_by clamps.

Next I press F. I assert reading_mode is on, and that page_pan_limit falls to zero because the widened view now fits the page. The twin for this step covers the whole window, since the layout changes beyond the view. Esc must leave reading mode and keep theory as the active screen, rather than going back to the menu. I check that explicitly, because Esc normally means back.

Each step gets its own twin, numbered 09d to 09g so they sort after 09c. The existing menu-button click then goes on from the card layout as before.